The sub-pixel accuracy test for the stripe detector on synthetic scenes uses loose bounds. It allows a median of 0.2 and a 95th percentile of 0.25 pixel footprints in the fixed-calibration modes, and 2.5 footprints in Scan mode. These bounds were set when the renderer drew the stripe at whole-pixel phases and the detector's background line jumped between columns. Both have since improved, so the test no longer catches regressions in the estimate. The bounds should be tightened to what the scenes now achieve, with a looser allowance only where the geometry justifies it, and the comments should say what the bounds rest on.

Today the test checks every non-Scan case against one pair of constants, kMedianFootprints at 0.2 and kP95Footprints at 0.25, plus a requirement that the standard detector be five times worse at the 95th percentile. Scan mode is checked only against kScanModeP95Footprints at 2.5. The comment explains the old limits: the stripe was rendered without integration over the pixel, so the saturated core hid its edge at some phases, and errors up to 0.17 and 0.19 footprints were normal. Now the renderer integrates StripeProfile over each pixel through StripePixelProfile, and the halo is 0.3 of the peak, so every sub-pixel position carries information. SlitStripeCentre also takes its flanks at interpolated, symmetric positions, so the background line moves smoothly with the stripe. With that, the old bounds are an order of magnitude wider than the error, and a real regression would pass unnoticed.

I could lower the two constants to one shared tighter value. But the box differs from the smooth objects. At its edges one pixel mixes two depths, which produces a 95th-percentile tail about twice that of the cylinders and spheres. A single p95 bound wide enough for the box would again be loose for everything else. So I make the tolerance a small function of the object kind, SubpixelTolerance returning a median and p95 pair. The median stays 0.05 for all objects; the p95 is 0.15 for smooth objects and 0.35 for the box. I write down the measured figures, the phase test that bounds the bias, and the vertical cylinder's special case (one sub-pixel phase in every row) in the comment, so anyone tightening further knows the margins.

Scan mode stays separate because the per-frame recalibration from the staircase's whole-row corners dominates the error there, not the detector. Its bound can still drop from 2.5 to 1.3 footprints, above the 95th-percentile worst I mean to record for the sub-pixel detector. I describe the standard detector's spread only in the comment, not in the assertion, because in Scan mode this test asserts only the p95.

The kBetterThanStandard ratio check and the assertion that the same rows keep a point stay as they are. In the test body only the median and p95 checks change, reading the tolerance for the case's object. The test should pin down that each smooth object meets 0.05 and 0.15 and that the box meets 0.05 and 0.35, so an edge-handling regression on smooth surfaces cannot hide behind the box's allowance.